The comment above kStreamInfoReadBudget runs to four lines to explain a single constant. It says more than a reader needs and is slow to scan. It should be cut to a compact note that still says why the budget exists and what sets its size.

kStreamInfoReadBudget caps how much is read beyond the header while the stream information is gathered. Its comment gives three reasons. Probing reads 5 MB. A transport stream's duration can need up to about 32 MB from its end. A parser that never finds a frame's end, in a damaged file with zeros behind its first frames, would otherwise read the whole file on the window thread. The comment also notes that if the read is cut short, only the duration estimate suffers. I want to keep every fact that explains the 32 MB figure and the window-thread risk. The aside about the estimate and the long description of the damaged file can go. Two lines are enough.

This is a comment-only edit. The value 32LL << 20 stays the same and so does behaviour, so there is nothing new for a test to pin down. A header comment elsewhere, on WindowsDeviceName, is being trimmed in the same way, so this fits that tidy-up.